The configuration code reports failures only as a flag plus free text. A caller cannot tell an unreadable settings file from a failed backup move, a refused template name or a secret that could not be stored, except by parsing messages. The success text of a restore shares a field with error text. A save that cannot keep several secrets should name every one of them and still write the other options. I want each load, save, restore and template operation to report a distinguishable failure kind, its text, any warnings, and any value it produces, so the UI and callers can react to the cause.

Right now `TSettingsFile::Load`, `Save`, `RestoreDefaults` and the template functions return a plain `TConfigResult` with `ok`, `message` and `warnings`. The lower layers use bool returns with out-parameters: `ReadIniFile(path, document, exists, error)`, `WriteIniFile(path, document, error)`, `LoadWordList(path, lines, error)`, and a secret store `Read(name, value, error)`. Every failure collapses into a string. `RestoreDefaults` even reuses `message` to carry its success text, the advice about renaming settings_bak_tb.ini back to settings_tb.ini. The tests can only check `ok` and the wording of the message.

I want the results to carry a kind. I could add an enum field to the existing struct, but that keeps the out-parameter style below it and still mixes value and error in one place. A result type templated on its value fits better. `TConfigResult<>` is for operations with no value. `TConfigResult<QString>` lets `RestoreDefaults` hand back its success text through `Value()`, separate from `ErrorText()`. `ReadIniFile` can return a result holding an optional `TIniDocument`, so a missing file is success with no document rather than a separate `exists` flag. The result needs to test as a bool, expose `ErrorKind()` and `ErrorText()`, and keep `Warnings()`. The kinds the tests rely on are Unreadable, WriteFailed, BackupFailed, Secrets and Refused.

Save keeps going after a failure: it writes the INI, word lists and every secret. The old approach probably reported only one message. I'll add a small collector in the settings file's anonymous namespace. Each new failure pushes the previous error's text into the warnings, and the last failure becomes the error. Nothing is dropped, and the caller still sees a failing result. Load behaves differently with secrets. With no store, or a store read that fails, it adds a warning and leaves the in-memory value alone, and a later save tries again. It does not fail the load.

There are edge cases to keep. A folder sitting where the settings file should be must fail Load with Unreadable and leave the settings untouched. Save must also refuse, with the same kind, and leave the folder in place. That means Save reads the existing document first and propagates that error. A restore that cannot move the file to the backup path fails with BackupFailed, keeps the existing message prefix and retry advice, and changes neither the settings nor the file. A successful restore should carry no warnings. Template names like "../x", "", ".." and "a/b" must be Refused.

Everything that consumed the old struct or the out-parameter functions has to move over. That includes the INI reader and writer, the word list load and save, the secret store's `Read`, and their tests. Any UI callers that read `.ok` or `.message` need a look too. The test helper `StoredDocument` has to unwrap the optional document and fall back to an empty one so a failing expectation doesn't crash the test.

The tests should pin down several things. Each failure path reports the right kind and non-empty text. The restore's success text is reachable through the value. Templates with bad names are refused. A new test builds the settings file with a null secret store, sets one ordinary option and saves. It then checks that the result fails with Secrets, that warnings plus error text name exactly one "no secret store for" entry per secret option, and that a reload with a normal store still sees the ordinary option. This proves the options around the secrets were written anyway.